The PDF find bar searches through the window's own PDF engine. That engine is the one drawing the pages, so a search in a large book competes with rendering on the same thread. The search should instead run against the book's stored file, away from the viewer's engine. Matches, the running count and the current highlight should keep behaving as they do now. A next or previous request made before the needed pages have been searched should still land once they are.

The bar currently owns a QPdfSearchModel bound to the viewer's QPdfDocument. A zero-interval QTimer (m_searching) drives searchSomePages, with m_nextPage tracking progress, so the bar knows how far it has got. Status updates hang off the model's rowsInserted and modelReset signals. The highlight overlay reads resultsOnPage and each QPdfLink's rectangles. All of this runs on the engine that renders the pages. The viewer is already moving other reads off that engine: the outline and the page labels now come from the PDF worker through setOutline and setPageLabels. The search should follow the same route rather than getting a second QPdfDocument on the UI thread. So I replace the model with a BookFind object fed from the store file and password. documentChanged leaves nothing to search until setSource names them, and the viewer passes them on through setFindSource.

Because the worker reports results asynchronously, one changed signal goes to searchChanged, which refreshes the status. A step asked for before its pages are done is held in m_pendingStep and taken when results arrive. close clears that pending step so that late results don't scroll the pages afterwards. The overlay now reads matchesOn(page) as lists of rectangles and checks the bar's text instead of the model's search string. Tests should pin down a few things. A step queued before the results come in should resolve once they do. Closing the bar should cancel the queued step. Before a source is set, the bar should find nothing. Wrap-around should still work when the worker finishes late.